Right now two programs can open the same keyboard-wedge device at once: the HID/USB one, the PS/2 serio one, or a serial port. When that happens their traffic interleaves and scans get corrupted or lost. If another program already has the device open and claimed, our open should fail cleanly and leave the device alone, not silently share it.

At present OpenHidDevice walks the hidapi enumeration to find the matching path, frees the list, and calls hid_open_path directly. A failed open gives nullptr. Nothing claims the node, so a second process holding the same hidraw node goes unnoticed. The serio and Qt serial paths have the same gap, but there I own a plain fd (or port_.handle()), so I can lock that descriptor straight away. hidapi does not hand out its descriptor. So for HID I open the same path a second time through a helper, OpenLockedDevice. I keep that fd inside HidUsbDevice for the object's lifetime and close it in the destructor after hid_close. I take the lock before hid_open_path, so we never talk to a device we cannot own. If hid_open_path then fails, I close the lock fd so it does not leak.

Both helpers go in base/device_lock.h. OpenLockedDevice probably has to return a negative value on failure, because the caller checks lock < 0. I still need to check that the lock is per open file description and not per process. Otherwise a second open by our own process could behave differently than I expect. The empty-path case now returns early, before any lock is tried. A test should pin down that a second OpenHidDevice on a device already held returns nullptr. It should also check that destroying the first device frees the node so a new open succeeds.